The daily-quotes fuzz target has to build a data folder on disk, write a stock list, a quote file and an input file, and then run the whole import. That makes it slow, and a failure is hard to tie to anything. It should be able to check in memory that adding one daily line to a quote file's text yields exactly one more line, with every line ended.

Today AppendToFile does everything against the disk. It reads the file's end and decides, inside a lambda, whether the quote line can simply be appended. If the date check says the line belongs further back, it reads and cleans the whole file (CleanReadFile, which may rewrite it) and inserts the line with InsertRegelInKoers. None of that logic can be reached without real files. I'll lift the append decision out of the lambda into a shared helper, so AppendToFile and a new in-memory routine follow the same path. The in-memory routine builds a FileEnd from the text's final bytes, appends the line (with a CR LF first if the text lacks a final newline), or else cleans the text with CleanFileText and inserts the line at the computed shift.

For the on-disk path, CleanFileText takes a callback that writes the cleaned file and sets rewritten. The in-memory path passes nullptr so nothing is written. I also need the lookup that gives each code its first daily line, keyed upper case through UpperCp1252 and using emplace so the first line wins. With both in place, the fuzz target can work on lines instead of folders. It should check that the output has exactly one more line than the input, for an empty-bodied file and for one with data, with checkDate both on and off.